Essence digest comparisons in the tests are brittle. When the external oracle decrypts an encrypted MXF, it prints an extra line about its checks, so the digest of a decrypted file differs from the plain one even when the frames match. The comparison should cover only the essence, meaning the frames and their count.

EssenceDigest runs the oracle on the MXF, passing the key when there is one. It checks that the exit status is zero and returns the whole output as the digest. Tests then compare these strings across files. With a key, the oracle adds a line describing its checks, so a decrypted file's digest can never equal the clear-text one. Stripping that one known line by its text would break if the wording changes. I'd rather keep only what carries the essence: lines that start with a digit (the per-frame lines) and the line that starts with "frames " (the count). Everything else is dropped.

Edge cases: blank lines are skipped. The isdigit call casts to unsigned char to avoid undefined behaviour. The full raw output still goes into the failure message when the status is nonzero. The code needs <sstream> and <cctype>, which are probably not included yet. A test should show that an encrypted file, digested with its key, gives the same digest as its clear-text source.